When a disk is unmounted and mounted again, it can come back under a different device number. Today the notes left by an interrupted save are found only under the file's current device and inode. After a remount, the notes that lead to the kept old and new copies are never found, and those copies go unrecovered. The notes code should also be able to list the notes of a file with the same inode on other devices, still reading only a few at most. The caller can then decide, from the copies' keys, whether such a note really belongs to the file.

Today `CutShortNotes::of(device, inode)` opens the notes folder and builds a prefix from `keyOf(device, inode)` plus an underscore. It keeps every entry whose name starts with that prefix and stops once `kMaxNotesRead` names are gathered. It then reads each one with `noteContent` and keeps those that `read(content, device, inode)` accepts as notes of that very file. Prefix matching works only when the device is known in advance. For a disk that came back under another number, it is not known: I want every note for this inode whose device is anything but the current one.

Name matching therefore has to change from comparing a prefix to parsing a name. I'll add a small parser for the "<device>_<inode>_" start of a name. It takes the text before the first underscore and the text between the first and second underscores, and reads each as a base-36 number. Anything that does not parse gives nothing, including `.` and `..` and names with fewer than two underscores. Each part must be non-empty, at most 13 characters, and contain only digits or lowercase letters. The keys are probably written in lowercase by `QByteArray::number(…, 36)`, so that check should not reject real notes, but I want to confirm `keyOf` produces exactly that form. `toULongLong` with base 36 reports failure on overflow, and thirteen base-36 digits can exceed 64 bits, so an oversized value is rejected rather than wrapped.

With parsing in place, I'll pull the old body of `of` into a shared `notesWhere(inode, wanted)` that filters on the parsed inode and a predicate on the parsed device. `of` passes "equals device" and the new `ofOtherDevices` passes "differs from device". Two copies of the loop would drift apart, so sharing one is better. Each match records its own parsed device, and the content is checked with `read(content, notedDevice, inode)`. This matters: a note's key line names the device it was written under, not the current one, so checking against the current device would reject every note from another device. The `kMaxNotesRead` cap keeps the same meaning, counting only matching names, so a folder full of unrelated notes still costs no more than a directory scan.

I rejected one alternative: building candidate prefixes for other devices. There is no way to enumerate them. A match on inode alone across devices is only a hint, since an unrelated file on another disk can share the inode. The header comment for `ofOtherDevices` already says only the copies' keys, through their file system identity, can confirm it. That check belongs with whoever calls this, probably the recovery path in the save-copies code where the `_f` part is now parsed. I still need to look at how that caller compares the identity.

Includes are needed for `std::all_of`, `std::function` and `std::pair`/`std::move`. The header already declares `ofOtherDevices`, so the declaration and definition have to agree.

A test should pin down several things. `of` still returns exactly the notes of the given device and inode. `ofOtherDevices` returns a note written under a different device for the same inode and skips one under the same device. It also skips notes for other inodes, and names that are malformed, uppercase or overlong. A note from another device must pass `read` using its own device. Both functions must stop at the cap.